The main menu bar does not reliably repaint when the popup menu's look changes. It misses theme edits and calls made through the base class. The bar, its drop-downs and the frame menu bar also each work out the style colours separately, so they can disagree. Every look change should update all of them consistently.

Today TsuiMainMenu hides setFileTheme and setUIStyle so it can emit barLookChanged. It also hooks the theme's destroyed signal to catch the fallback to DeepBlue. That only covers those entry points. A call through a TsuiPopupMenu pointer probably skips them, and so does any other path into applyStyle. The drop-down painter and FrameMenuBar::UpdateMenuBarFont call ResolveLook(FileTheme(), UIStyle()) again instead of reading the values the popup menu already holds. Compose draws its own frame inline: a flat border, or a 0x404040 edge plus a white inner edge. The drop-downs go through PaintMenuFrame instead.

I'll call a virtual styleApplied() at the end of applyStyle, after relayout, so each change of look reaches subclasses. TsuiMainMenu overrides it to emit barLookChanged, and its two setters and the destroyed connection go away. A CurrentLook() accessor exposes m_look.look(), and the drop-down frame and FrameMenuBar read from it. When no main menu exists, FrameMenuBar keeps resolving from its own theme. Compose switches to PaintMenuFrame, so kWhite is no longer needed. I still need to confirm that PaintMenuFrame's raised edge matches the inline one. Tests should check that barLookChanged fires on a style change, a theme change and theme destruction. They should also check that the popup and drop-down frames render identically.